The platform clock offers sleeping, spinning and wall-clock time, but it has no steady, never-backwards time source. Chip routines therefore have no reliable way to measure their waits and time-outs. Every clock needs to provide one. In simulation it has to follow simulated time, and the benchmark clock has to keep compiling.

The `platform::Clock` interface is gaining a pure virtual `MonotonicMicros()`, so every concrete clock has to implement it or it becomes abstract. That includes the benchmark `FixedClock` in this file. `FixedClock` does nothing useful for `Sleep`. It spins through `platform::SpinPasses` and returns a fixed `Now()` of 2026-12-08 12:00:00. I could return a constant, which would match the fixed wall time, but a chip routine waiting for time to pass would then never see it move and could loop for ever in a benchmark.

Instead I use real steady time through `platform::SteadyMicros()` from `platform/plain_clock.h`. This is the same fallback the plain and Qt clocks use. It is honest for timing the core, and it only ever goes forward. The simulated clock and the test fake do their own thing. What matters is probably just that benchmarks build and that any time-out loops in them still end. A check that two successive readings never decrease would cover it.